The puzzle window can currently be dismissed with Esc or by the window manager's close button. It should stay open until the puzzle is completed, with no title-bar buttons and no way to close it. Otherwise the player skips the reward screen that the clean-solve flow depends on.

The test already checks that the puzzle window is non-modal, placed at an offset from its parent, and shows the "Cuando completes el puzle" notice. Nothing stops it from being closed early, though. A plain dialog probably reacts to Esc by rejecting, and a normal frame gives the window manager a close button. Either one hides the window before the solve loop has revealed the pieces.

My plan is to remove the title-bar buttons through the window flags and also ignore close requests. Hiding the buttons is not enough, because a programmatic close() or an Esc key press still gets through. So I will probably override closeEvent and the dialog's Esc handling (reject or keyPressEvent) rather than depend on the flags alone. I still need to check that the window's own programmatic hide or finish path keeps working. The test should call close(), send Escape, and then assert that the window is still visible before the solve loop runs.